The statement code still reads options such as "keep statement fixed" through the old `app::settings` object. Options that users store are meant to live in their own place. The statement drawing and the hit testing should read the stored value, so that pinning the statement keeps working after the move.

In this file, `header_scroll()` returns 0 when `app::settings.keep_statement_fixed` is non-zero. Otherwise it returns `entry.problem_scroll_y`, so the header stays put only while the statement is fixed. The same flag is read in the hit test (`hit_problem_slot`) and in `statement_fixed()`. The problem window reads `guardian_password_on` the same way. All of these need to point at the stored-settings object now. I keep each condition exactly as it is, still a "!= 0" test, and I include "app/stored_settings.h" where it is used. I don't add a wrapper or keep a mirror copy in `settings`. Two copies could drift apart, and then drawing and hit testing would disagree about whether the statement is fixed.

The typing test assigns the flag directly, without the uint8_t cast, so the field's type is probably different now. It still needs a look. The tests should pin two things. The given header scrolls with `problem_scroll_y` only when the flag is 0. A fixed statement is hit where it is drawn while the proof scrolls.